Chinese business cards still come out wrong in two ways. First, when the recogniser reads the same line twice, or puts a low-confidence scrap of nonsense inside a line it read well, both readings survive. The junk then ends up in a field, or a second copy lands in "other". This happens whenever the two boxes differ in height, for example "高级工程j" against "高级工程师". Second, a title whose last word is misread, such as "项目经" or "技术总此", is not taken as a title at all. Both cases should yield the clean name, title and remaining fields.

Today `mergeFragments` treats two pieces as the same text only when both conditions hold. Their heights must be close, with the larger at most 13/10 of the smaller. Their boxes must overlap by at least half of the smaller box's area. When both hold, the surer reading wins. The height test is what lets duplicates through. "高级工程j" at height 42 and "高级工程师" at height 25 overlap heavily, but the ratio check rejects them. The same happens with the garbage "上儿大", read at confidence 53 inside "技术总监", read at 83. Its box is 15 high against 27, so it is kept and later assigned somewhere.

I could loosen the ratio, but that would also merge real, different lines that touch. The obvious case is a big name overlapping a smaller title. So I keep the overlap requirement as it is and widen only the other half: the pieces are twins if their heights are close, or if they share half their characters, or if one is a guess next to a sure reading. For the character test I add `sharesHalf`. It counts the non-space characters of the shorter text that appear anywhere in the longer one, and passes when that count times two reaches the shorter text's length. It ignores repeats and order, which is fine for a fuzzy twin test since the overlap must pass as well. Spaces are not counted but still add to the length. Two empty strings give false. For the guess test I add a threshold constant of 60: one confidence below it and the other at or above it. The surer-reading rule then keeps the confident text.

For titles, `titleExpression` presumably needs the full title word, so a truncated "项目经" falls through. I add `isShortTitle`. It matches a rank or department prefix followed by one to six Han characters and nothing else, so lines with digits, Latin letters or punctuation, such as addresses, don't match. The risk is that a department line like "技术部" is taken as a title. To limit that, the short form only applies when no TouXian has been set yet. Company lines are checked first in the same chain, so they still go to DW.

This ties in with the change elsewhere that splits one recognised box into stacked or side-by-side lines. That split probably produces exactly these short or partly misread title fragments. Whether they reach the assigner in this form still needs a look.

Tests should pin down both field cases. In the first, the guess inside "技术总监" disappears and the two readings of "高级工程师" merge, with the sure text kept, giving name 林丽, title 技术总监 and other 高级工程师. In the second, "项目经" under "黄强" becomes the title while the address still goes to its own field. An end-to-end rendered card with the title drawn close under a large name belongs in the reading tests.